Today a channel can be fed into only one mixer, and reading it from two places at once means each reader takes the other's data. Users want several independent consumers of one source, for example playback plus recording or analysis, each reading the full stream at its own pace on its own thread. A slow consumer must not stall the others.

The header now has a mixer section with BASS_Mixer_ChannelRemove, BASS_Mixer_ChannelSetMatrix and BASS_Mixer_ChannelGetMixer. The last returns 0 when a channel is in no mixer, so a channel probably belongs to at most one mixer. Nothing lets the same decoded data reach more than one consumer. I am adding a splitter: a stream that carries the source channel's data in the source's format. The signature follows the usual create shape of channel, flags and chanmap. Channel maps are rejected with ILLPARAM for now, so chanmap must be null. The design reads the source on demand for whichever splitter is furthest ahead and keeps the last 2000 ms in a shared buffer. A splitter that lags more than that skips forward to the oldest kept data instead of blocking the others. I prefer this to having every consumer lock to the slowest one, which would couple threads and stall playback.

Edge cases to document and test: a splitter gets only data the source produces after the splitter is created. It ends only after the source ends or is freed and it has drained its buffered data. Dummy streams fail with ILLTYPE, and bad handles fail with HANDLE. Reading the source directly is unsupported, so the text warns against it. Tests should cover two splitters reading identical data, a lagging splitter losing exactly the overflow, ending after the source is freed, and each error code. The implementation and its export still need to be added elsewhere.